Decoding a macro area always builds a brand-new list. Each macro record is about 32 KB, and an area can hold many of them. Callers that decode over and over, such as the fuzz harness, spend their time getting fresh memory instead of decoding. I want a way to decode into a list the caller keeps and reuses. The result must be exactly the same as a fresh decode, with nothing left over from an earlier one.

Today DecodeMacroArea takes an image and returns a new vector of MacroRecord. When the header is too short or the magic does not match, it returns that vector empty. Otherwise it fills in up to the count the offset table allows and names unnamed macros with a prefix plus their number. Each call therefore allocates and zero-fills every record from scratch. A record is 32 KB, so for the fuzzer this cost is the main cost. I will add an overload that takes the vector by reference, clears it first, decodes into it and returns the count. The existing overload becomes a thin wrapper around it, so there is one decode path and no copy to keep in sync.

The risk is stale data. If the reused storage were only resized, a shorter name or a shorter step list could leave bytes from an earlier, longer macro behind. Clearing first and then building each record as in the fresh path should avoid that, but I still need to check how the body adds records. The early return on a bad header also has to leave the list empty. The test should decode long named macros first, then a smaller unnamed area into the same list, and memcmp each record against a fresh decode. It should also check that a zeroed 16-byte image returns 0 and leaves the list empty. The fuzzer will then keep its lists and image static between inputs.